The scale series is passed around as a plain int. In places it is the combo box's row index, and in others it is compared against loose constants like SeriesZud and SeriesRivav. Nothing stops an out-of-range index or an unrelated integer from being treated as a series. We want the series to be a proper typed value throughout: the dialog, the commodity files, the find-scale dialog and the simulated scale. That way the compiler catches mix-ups and the combo box is read in one checked place.

Right now OnUploadCommodity takes ui_->modelCombo->currentIndex() straight into an int and compares it with SeriesRivav. OnExportCsv, ImportCsvFile and SaveTable(int, bool) treat series_ as an int against SeriesZud, SeriesRivav and SeriesNone. ApplyEnableRule already casts the raw index into ScaleSeries, so a scoped enum exists, but the int constants run beside it. Combo rows and series values are silently assumed to line up, and any index, including -1 for an empty combo, becomes a series. I'd rather not keep the int and add casts at each use. Instead I'll funnel the combo through one reader that maps only indexes in the range ScaleSeries::Zud through ScaleSeries::Rivav to a series and everything else to None. A matching writer selects a series on the combo.

With that in place, series_ becomes a ScaleSeries, SaveTable takes one, and every comparison uses the enum. OnSeriesChanged restores the old selection through the writer when a save is cancelled. OnFindScale selects the chosen series the same way. FindScaleDialog::SeriesText switches on the enum. The simulated scale's SetSeries/Series and its default of None change type too. CommodityFilePath, LoadCommodityFile and SaveCommodityFile now take the enum, so their tests use ScaleSeries::Zud and the other values. The tests should keep pinning the per-series paths, including empty paths for Rivav and None, and that Rivav loads nothing.